When a run ends because Infos.xls cannot be created, the task folder still keeps a freshly written Infos.txt, even though the run is reported as failed and everything else is given back. The test for failed runs even expects that leftover file for the Infos.xls case. A failed run should leave neither result file behind, whichever of the two is refused, so the folder never holds half the output of a run the user was told did not happen. The test should require exactly that for every failure case.

The data-driven test failedRunsGiveEverythingBack blocks one path by making a folder there, either HTML/2.Htm, Infos.txt or Infos.xls, and then runs an extraction over three pages. For every row it checks the message box text and caption, that no TfrmTest child is left open, that the controls are back to "1111111111", and that Infos.xls does not exist. Whether Infos.txt exists is a per-row column, txtWritten. It is false for the unreadable page and for the refused Infos.txt, and true for the refused Infos.xls. So the test currently treats a leftover Infos.txt as correct when only the spreadsheet fails.

That expectation conflicts with the test's own name. The run reports "Cannot create file" for Infos.xls and hands every control back as if nothing happened, yet one of its two result files stays on disk. Probably the text file is written first and the spreadsheet afterwards, so a refusal on the second write leaves the first one in place. A user who sees the error and reruns, or who looks in the folder, gets a result file from a run that failed.

I want one rule for all rows: when either result file is refused, neither one is written. That lets me drop the txtWritten column completely rather than flip its value for one row. Both file checks then become plain negative assertions, with a short comment stating the rule. A column that is false in every row would only hide the intent. The message texts stay exactly as they are, because the error the user sees does not change. Only what is left on disk changes.

The production side still needs a look at where Infos.txt and Infos.xls are produced. There are two ways to get this behaviour. One is to make sure both files can be created before writing either. The other is to remove Infos.txt again when Infos.xls fails. I lean toward whichever fits the existing write path most cleanly. The removal approach needs care: it must only delete a file this run created, and it must not hide the original error message. The unreadable-page row already fails before either file exists, so it should be unaffected. The refused-Infos.txt row must still leave no Infos.xls, which the existing assertion covers.

While I am in this file, a few test::execOn calls (in extractionWorld, in the trigger test that raises "refused by the store", and in the test that updates DescStart and DescEnd) are wrapped inconsistently. I will re-indent them to the project's usual layout. That is formatting only; the SQL strings and the bound values stay the same. Other test files are being moved onto a shared window helper at the same time, but that does not touch this test's assertions.

The test should pin down, for each of the three blocked paths, the message prefix with the task folder substituted for '@' and the "Pagrim" caption. It should also check that neither Infos.txt nor Infos.xls is a file afterwards, that no TfrmTest window remains, and that all ten controls are enabled again. The refused-Infos.xls row is the one that actually proves the new behaviour; the other two guard against regressions.